The provider connection hands out a new row's key only after the fact, through a separate "last insert key" query. On PostgreSQL that is the session's lastval(), which tells nothing reliable once the connection has been dropped and reopened between the insert and the question. Transactions are also begun and ended by sending statement text, so no engine can treat a commit specially. Inserts should return their key in the same step, and transactions should go through the connection. Cancellation errors no longer carry an error code. The SQLite connection must follow all of this.

Today the SQLite connection answers LastInsertKey() with sqlite3_last_insert_rowid, and the caller runs the insert on its own beforehand. Begin, commit and rollback have no entry point of their own. Where a wait is cancelled, either a SQLITE_BUSY whose lock wait was cancelled or a SQLITE_INTERRUPT under a cancelled control_, the connection raises the cancellation and passes along the sqlite code. closeAndFail, Fail, CountRows and ReadRowsAt all do this.

The shared interface is changing because of PostgreSQL. There a key asked for afterwards comes from the session, and a reconnection loses it, while RETURNING brings the key back with the insert itself. A commit whose answer is lost also needs its own handling. So ProviderConnection is probably getting InsertRow(sql, parameters, keyColumn) in place of LastInsertKey, plus Begin, Commit and Rollback. Keeping LastInsertKey would leave PostgreSQL with the weak answer. Having callers send "BEGIN" and "COMMIT" through Execute would give the Postgres connection no place to check what became of a commit. The cancellation exception is also losing its code argument, so every RaiseCancelled call and the EWaitCancelled constructor call here drop it. The catch blocks in CountRows and ReadRowsAt then no longer need to name the caught error.

For SQLite, InsertRow prepares the statement and binds each parameter at its one-based position. It steps until the statement is done, so that an insert which happens to return rows still runs to the end. It returns the rowid only when a key column is named and 0 otherwise. Begin, Commit and Rollback can simply Execute their statements: SQLite has no lost commit, and a failure already goes through Fail. One edge case needs a look. For a WITHOUT ROWID table, or an INSERT OR IGNORE that inserts nothing, sqlite3_last_insert_rowid keeps an earlier value, so the caller probably ought to name a key column only for rowid tables.

Outside this file, the writeback code that called LastInsertKey needs to move to InsertRow, and the transaction wrapper should call Begin, Commit and Rollback. The Postgres side is being reworked in the same spirit. RowResolver now names the table together with its schema, which is the string that ends up in the insert text.

Tests should check the following. InsertRow into an autoincrement table returns the new rowid and binds its parameters in order. It returns 0 when the key column is empty. Begin followed by Rollback leaves no row, and Begin followed by Commit keeps it. A busy wait that is cancelled still raises EWaitCancelled, carrying the statement text, rather than a plain error.